The OpenEXR PIZ and PXR24 decompressors each carry their own copy of the libopenexr callback. That callback recovers the decompressor from the pipeline, clears its flags, runs the decode and turns std::bad_alloc into EXR_ERR_OUT_OF_MEMORY. The two copies should be shared so they cannot drift apart and a further decompressor can reuse the same entry point.

Today PizDecompressor::decompress and Pxr24Decompressor::decompress are near-identical statics. Each casts decoding_user_data back to its class and resets out_of_memory_. Each then calls undo(*pipeline) inside a try and maps bad_alloc to EXR_ERR_OUT_OF_MEMORY with out_of_memory_ set. The only difference is that the PXR24 one also clears mismatched_. I am replacing both with a shared function template, decompress_through<Decompressor>, in a common hook header. Each class befriends it in place of its private static so it can still reach undo and out_of_memory_. serve assigns decompress_through<PizDecompressor> or its PXR24 instance to pipeline.decompress_fn.

A template keeps each class's members private and still produces a plain function pointer for the C callback. A virtual base would not fit that slot as directly. To keep the shared body generic, the mismatched_ reset moves to the top of Pxr24Decompressor::undo. Tests should check that a failed allocation still reports out-of-memory. They should also check that a clean chunk after a mismatched one no longer reports damage.